Several source files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would now fit, and trailing comments are spaced unevenly. I want this benchmark file and its neighbours brought back into line with the formatter so that style checks pass, diffs stay clean, and nothing else changes.

In this benchmark file, two spots drift from what the formatter produces. The first is the `place` lambda inside `labelHome()`: its parameter list breaks after `int top`, yet `int width` still fits on the first line. The second is the trailing comment after `ui::ScriptedDialogs dialogs;` in `BM_PrintFromTheWindow`, which has three spaces before `//` where the style wants one. The probable cause is that these were typed by hand or formatted under older settings. I will reflow the lambda so the break comes after `int width` and collapse the comment spacing. I will not touch the lambda's logic or the benchmark body.

The same cleanup is needed in the other touched sources. There, long conditions, counters and property lambdas get wrapped, short functions get joined onto one line, and comment columns and table columns get realigned. Rather than hand-edit each spot, I will run the project formatter so the results are consistent. Nothing changes behaviour, so no new test is needed. The existing build and benchmarks only need to compile and run as before, and a format check should report clean afterward.